When a re-imported design removes controls the user agreed to let go, those controls and the design they belonged to are parked inside the model until the main controller collects them to build the undo step. That hand-off depends on hidden state that lasts beyond the load call. Whether anything is kept also depends on whether a make-way callback was passed, not on whether the caller wants the result. Loading a design, whether from the menu or after a file-watcher reload, should hand what it removed straight to the caller, so that one Undo brings it back. A caller that does not ask for it should not cause anything to be held.

Today `loadDesignFile` begins by resetting `m_pKeptDesign`. After a re-import, when a `makeWay` callback was given and `pBefore->holdsControls()`, it stores the design being replaced there. `afterDesignLoad` later calls `takeKeptDesign()` to wrap the result in a `BReimportCommand`. Between those two calls the kept controls sit in a model member. Anything that calls `loadDesignFile` with a callback but never takes the result leaves them held until the next load clears them. The condition is also tied to the presence of `makeWay`, which is the question put to the user, not the caller's wish to undo.

I want the result to come back through the call itself. `loadDesignFile` gets an optional out pointer and fills it only when the caller passes one. `openVMP` and `reloadDesignFile` each pass a local `unique_ptr`. They move it into `afterDesignLoad`, which now takes it as a parameter and builds the command when it is non-null. That lets me drop `m_pKeptDesign` and `takeKeptDesign` entirely.

I could have kept the member and cleared it more carefully, but the coupling between the two calls would remain. The local stays null in three cases: the load fails, it is a first import, or the re-import removed no control. Since `afterDesignLoad` only sees the pointer on success, a failed load never reaches it. The controller header needs only a forward declaration of `MKeptDesign`. The by-value `unique_ptr` parameter is destroyed where the type is complete, which I should double-check.

A test should re-import a design that drops bound controls, both through the open path and through a watcher reload, and confirm that one Undo restores them. It should also confirm that a load without the out pointer holds nothing.